The scoring routine in runner_evaluate still builds some objects on every call that could be made once. A fresh 0.0 float is created twice per evaluation as the default for ipc_mb and await_ratio. The three mode-member names are looked up by C string, which builds a new string object each time. Evaluation runs often, so this work is wasted. It also clashes with how the rest of the file handles constants and attribute names. The scores and the record written to CVD_EvalResult must come out exactly the same.

Right now runner_evaluate reads its numeric defaults from the shared Constants block returned by k(). There are two exceptions: the ipc_mb and await_ratio defaults call flt(0.0) inline, so every evaluation makes two new float objects only to pass them as fallbacks to probe_get. Later, the rows table that fills the record keeps each member name as a const char* and passes it to PyObject_GetAttrString on modes. That call makes a temporary Python string from the C text on every lookup, three times per evaluation. The display names beside them already use HOST_ID, which I take to be a cached interned identifier, so the table mixes two styles.

The fix follows the pattern the file already has. I add an f0_0 member to Constants, built once in k() along with the other floats. Because Constants is brace-initialised by position, I place f0_0 first both in the struct and in the initialiser list and keep every other entry in its old order. A mismatch would silently give the wrong value to a named field, so I check the list order against the declaration order carefully. Then both probe_get defaults use K.f0_0. Sharing one float object is fine here: floats are immutable, and probe_get only hands the default back as a value.

For the rows, I change the member field to PyObject* and fill it with HOST_ID("cE_TaskM_TThread") and the other two names. The lookup then goes through the getattr helper that takes an object name. I could instead keep the C strings and intern them some other way, but HOST_ID is what the neighbouring name field already uses. That makes both columns behave alike and reuses whatever caching HOST_ID provides. I still need to confirm that getattr exists with a (PyObject*, PyObject*) signature and reports errors the same way check(PyObject_GetAttrString(...)) did. A missing attribute on modes should still raise instead of returning null.

Nothing changes in the numbers. The default is still 0.0, the same three modes are recorded under the same keys, and the record is still stored as CVD_EvalResult. A test should run the evaluation with no ipc_mb or await_ratio in the probe info and check that the scores match the earlier ones. It should also check that the resulting dict has exactly the three mode keys with rounded score entries. If possible, it should assert that a missing mode attribute still raises.